The hidden key prompt can leave the terminal in a bad state. If the user presses Ctrl+Z at the prompt, the shell they return to doesn't echo what they type. When they resume with fg, the prompt is gone and typing may show on screen. Several other fatal signals, such as a broken pipe or an alarm, also end the program with echo still off. Signals the caller chose to ignore get replaced. Separately, error lines print file names raw, so control characters in a name can retitle or otherwise alter the terminal. Error lines should show such characters escaped.

Today CEchoOff saves the terminal settings and installs RestoreEchoAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then turns off ECHO with TCSAFLUSH, and Restore puts the old settings and handlers back. Nothing covers the stop signals. SIGTSTP, SIGTTIN and SIGTTOU take their default action with echo still off, so the user gets a silent shell, and nothing hides the input again or re-shows the prompt on continue. Other signals whose default is to end the process, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU, skip the restore entirely. The constructor also installs handlers unconditionally, which overrides a SIG_IGN the caller set up.

I'll widen kRestoringSignals to the terminating signals a user or a pipe may send and add a separate stopping set. Each install goes through a helper that first reads the current action and leaves an ignored signal ignored. The quiet termios moves to a file-scope variable so handlers can reapply it. The prompt is kept as UTF-8 in a member, and an atomic pointer to it is published for the handlers. The constructor now takes the prompt, so ReadHiddenLine passes Utf16ToUtf8(prompt).

For a stop, the handler restores echo and switches the signal to SIG_DFL. It raises the signal, which stays pending because the handler's mask holds all stopping signals, and then unblocks it so the process actually stops there. That mask also matters because the handler's own tcsetattr would otherwise draw SIGTTOU from the background. After resuming, the handler reinstalls itself and hides input again. A SIGCONT handler also hides input and writes the prompt again, since the screen likely scrolled while the program was away. Both handlers use SA_RESTART so the blocked read simply continues. The re-hide only happens when tcgetpgrp matches getpgrp: a background process calling tcsetattr would just be stopped again. The prompt is written with a small loop over write(2) rather than stdio, to stay within what a handler may call. Both handlers save and restore errno.

One edge case needs care. In an orphaned process group, the kernel discards these stop signals, so no stop and no SIGCONT happen. That is why the stop handler re-hides input unconditionally after the unblock instead of relying on SIGCONT alone. There, it passes false so the prompt isn't printed twice. Another race is Restore running while a SIGCONT handler fires: the handler could turn echo off after we had shown it. So Restore blocks every handled signal plus SIGCONT and clears the prompt pointer. It puts back the saved actions, including the previous SIGCONT action, and only then restores the mask. The previous array grows to hold both sets, in the same order for install and restore.

Separately, WriteErrorLine should pass its text through EscapeControls from the shown-text helpers before converting. A file name with escape sequences or bidi overrides then prints as visible escapes instead of acting on the terminal. WriteErrorText keeps printing raw, since the prompt goes through it and must appear as written.

Tests should run the prompt under a pseudo-terminal. Sending SIGTSTP should leave ECHO set while the child is stopped. SIGCONT with the child in the foreground should turn ECHO off again and reprint the prompt. SIGPIPE or SIGALRM should end the child with echo restored, and an ignored SIGUSR1 should stay ignored. For the escaping, a refusal on a name containing ESC, BEL and U+202E should print the backslash-escaped form, such as \x1b and \u202e, in the one error line.